Creating alert records, such as AlertEvent and the alert structs beside it, with designated initializers that leave some fields out probably draws missing-field-initializer warnings. This clutters or breaks a strict build. Every field should have an explicit default, so partial initialization compiles cleanly and behaves the same.

In AlertEvent, the scalar and enum members already carry defaults such as `= 0` and `AlertKind::Above`. The class-typed members have no initializer: symbol, name, observedAt and previousObservedAt. They rely on their own default construction. A compiler with missing-field-initializer checks probably treats such members as uninitialized when an aggregate or designated initializer omits them. Members with a default member initializer are exempt. I could silence the warning with a flag or pragma, or spell out every field at each construction site. Both are noisier and easy to forget. Giving each such member an empty brace initializer fixes the cause, and the type stays an aggregate. The same holds for PriceSight, TrendSight, AlertFiring and Alert, which I'm updating together.

For std::string, std::optional and std::vector, `{}` gives the same empty value as before. DateTime needs a look. If it is a plain aggregate with uninitialized scalars, `{}` now zeroes them for default-constructed events, a small behavioral tightening. The defaulted operator== is unaffected. A test should check that default-constructed structs compare equal. It should also check that a designated initializer naming only a few fields leaves the rest empty or zero.